Each window-system test fixture carries its own copy of the same setup: set the screen mode, register the common controls, register a host window class with a background colour, and create an 800×480 visible popup host. Each also has its own message pump and its own input-injection helpers. These copies are near-identical but drift apart in small ways. The list-view test helpers should get this shared behaviour from one common place, so that every fixture sets up and drives windows the same way and a fix lands once.

Right now the list-view test header has its own Pump that loops PeekMessage, TranslateMessage and DispatchMessage. Its Tap and Key call ce::user::InjectMouse and InjectKey directly, down then up, and then pump. ListTest::SetUp uses a function-local static lambda to call ce::gdi::Screen::SetMode and ce::comctl::RegisterControls. The same lambda registers "LvParent" with ParentProc and a COLOR_BTNFACE + 1 background. SetUp then calls CreateWindowEx with WS_POPUP | WS_VISIBLE at 0,0 sized 800×480. The tree, MFC, bench, edit, scroll-bar and menu fixtures repeat this pattern almost word for word. Only the class name, procedure, background and sometimes the title change.

I'll move these pieces into a shared test header, windowtest.h, under ce::test. It gets InitWindowSystem, RegisterHostClass(name, proc, colour) and CreateHost(name, optional title), plus Pump, Tap and Key. The list header then keeps thin Tap and Key wrappers that call ce::test::Tap or Key and then Pump. That keeps the existing "handled before return" behaviour for current callers, while the MFC helpers keep their queued, unpumped Key. Background colour is passed as the COLOR_ index, not a brush, so the +1 lives in one place. The bench fixture passes no brush today, so it needs a "no background" value. The menu host is created with the title "Main", so CreateHost needs a title argument.

Registration currently runs once per process, guarded by the static. RegisterHostClass will be called on every SetUp, so it must tolerate a class that is already registered, or guard by name itself. InitWindowSystem needs the same idempotence. After this change the fixture no longer pulls in ce_comctl.h, ce_gdi.h or ce_user.h directly. The existing list tests must pass unchanged, with the same 800×480 host and button-face background.